The equipment registry has no entry for loading operations, so the application cannot open or process "LOA" records the way it does storage tanks, flares or cold vents. Loading operations need to be a registered equipment type alongside the other flares/vents/tanks modules.

RegisterEquipmentModules fills s.equipment by mapping each code to a factory: "VEN" to MakeColdVentModule, "PNE" to MakePneumaticPumpModule, "LOS" to MakeFlashingLossesModule, and so on. No factory is registered for "LOA", so a loading operation has no screen or QC behind it. The fix is to include the new loa.h header from equipment/flares_vents_tanks and register MakeLoadingModule under "LOA", next to the others. A single add call is enough; the registration function needs nothing more.

The module itself lives elsewhere. Loading shares tank vocabulary, such as control technology and paint codes, which is probably why those lists are being pulled out of the storage tank screen into a shared tank_codes header. It also shares vapour routing, so the bench fixtures' route picker is factored out for both. Tests should check that "LOA" resolves to the loading module and that its routing and monthly totals checks behave like the tank's.